Three settings dialogs each keep their own copy of the same digits-only key handling for count and port boxes, every copy built on a shared balloon helper. The behaviour should live in one reusable place so that the boxes act the same way and the copies stop drifting apart.

Today frmAccess, frmProperties and frmEvents each install an event filter on their number boxes. Each has a near-identical KeyPress handler. It lets through Backspace, Delete, keys that type no text, and single characters from 0 to 9. For anything else it points m_cTextBoxXP at the box, calls ShowDigitsOnlyBalloon and swallows the key. That helper lives in the settings controls file, so the file includes cTextBoxXP.h and its header forward-declares the class.

Each dialog will now attach one DigitsOnly object to each of its boxes and pass in its m_cTextBoxXP. That leaves ShowDigitsOnlyBalloon with no callers here, so I am removing it, its declaration, the forward declaration and the include. I would rather move it than keep a thin wrapper. The balloon text entries 15 and 16 must go with it, so the new class probably shows the same title and message.

frmProperties still filters events for ChkRunAsProc, so its eventFilter stays. Other callers of the helper across the project still need a look.

A test should check that typing a letter shows the balloon and leaves the text unchanged, and that digits and Backspace pass through.